A small face image, about 61 KB with 58 compressed text chunks that each inflate to 1 MB, stopped the window for seconds. The face-reading benchmarks have no such case. Reading one should cost about what reading an ordinary face costs, and the benchmark file should be able to show whether it does.

The benchmark file already times a bomb face read within the face limits and an ordinary 96 x 96 face. Both go through readFaceBytes. Nothing in it measures a face whose cost lies in ancillary text rather than in pixels. Text like that is probably inflated while decoding today. Fourteen such faces at one table were enough to freeze the window. I am adding BM_FaceCarryingText, built with qptest::textChunkPng(96, 96, 58, 1 MB), so the case sits next to the bomb and the ordinary face and their times can be compared directly. I report file_KB as a counter so the small file size shows beside the timing. I also extend the header comment to list the new face with the others.

The fixture is static because building and compressing a megabyte of text on every iteration would swamp the measurement. The timing alone asserts nothing. The check that text is skipped belongs in the memory test, which counts inflated bytes for zTXt and compressed iTXt, both as a face and as a picked picture. The fixture also has to fit a face block.